The fuzz target for the font-table reader covers metrics and the PostScript fixed-pitch flag, but not the reading of a face's OpenType features, axes and named instances. That reader takes the same untrusted bytes, so a crash there, or a result that breaks its promises, would go unnoticed. It should be fuzzed with the same inputs and face indices, and its result's invariants checked.

The fuzzer now wraps the input bytes without copying them. For each of the face indices 0, 1 and 0x10000 it calls parseFixedPitch and then parseFontMetrics, and it measures only when metrics come back. readFaceOpenType, declared in FaceOpenType.h, is never called, so the sanitizers never see it parse these bytes. I will call it on every face index, before the metrics and their early continue, so it runs even on inputs that have no usable metrics. Calling it alone would only catch crashes, and I also want a broken promise about the result to count as a finding, as the comment says. So a small helper in an anonymous namespace traps if the features are not strictly increasing by tag, which covers both sorted order and each tag appearing once. It also traps if any feature has a negative alternates count, or if a named instance's coordinate count differs from the number of axes.

I use __builtin_trap so the fuzzer records each violation as a crash. The file's comment needs to mention features and axes. A face with no features, axes or instances passes trivially. That is correct, because the reader returns empty results for a file it cannot use.